The "presents.brm centred" breakage is supposed to model a present built off to one side, so the centring check must fail on it. Today it warps the box instead of moving it, because corners shared by several triangles get pushed more than once. The centring check now measures the offset relative to each group's size. The breakage needs to shift the tall box cleanly and far enough that the check still reliably catches it.

Right now the breakage loops over group 1's triangles and adds 0.5f / 3 to the x of every vertex each triangle names. A corner used by several triangles gets that nudge several times, and corners are not all used equally often. So the box stretches unevenly and does not translate. Its centre moves by an amount that depends on how the mesh is triangulated. Its extent also grows. That matters now that GroupsCentred divides the centre offset by the group's largest extent, since a stretched box dilutes its own offset.

I'll collect group 1's vertex indices into a std::set first, so each one is counted once. Then I move each by a flat 0.3. The tall box, 1.2 high, then translates rigidly: its size stays the same and its centre moves 0.3 sideways. The ratio it yields is predictable. I'll need to check that none of those vertices are shared with another group, or that group would shift too. The test should pin down three things. This breakage fails the centred check. Only that check fails, not wrappings or size. The untouched fixture still passes.